The hardware information file button ("ButtonGenHwInfoFile") is tied to the connection page today. The page owns the button, the code that builds the file, and the sensor's firmware text inside its link settings. This makes it hard to move the feature, or to test it, without going through the connection page's internals. The button should keep working as the user sees it now. It should be enabled only once a sensor has answered, and its outcomes should still land in the message box. The firmware text and the "sensor answered" state should be available outside the connection page.

Right now ConnectionPage holds the hwInfo button, CBF_ButtonGenHwInfoFile and GenerateHardwareInfoFile, and it keeps the firmware string in LinkSettings. DimConnectButtons dims accept, changeBaud and hwInfo directly, and something later frees them once a connection succeeds. The file code also writes its outcomes (saved, no file, could not be written) straight into the page's message box. Any owner outside the page would need the firmware text, a way to know whether the sensor is confirmed, and a way to write to the message box. Only the page has any of these today.

I'm putting these in Session, which every page already reaches. Firmware()/SetFirmware holds the identification the sensor sent. SetSensorConfirmed stores a flag and always emits SensorConfirmedChanged, even when the value doesn't change, so every listener re-applies its dimming. Note emits Noted, a plain message-box line that isn't a failure, next to the existing LinkFailed and ExchangeRefused. The page subscribes to Noted and appends the text. It also dims accept and changeBaud from SensorConfirmedChanged, so DimConnectButtons just calls SetSensorConfirmed(false). Whatever takes over the hardware button subscribes the same way. I prefer a signal over having the new owner reach into the page's widgets, which is the coupling I want gone. Noted appends the text exactly as given, so callers must supply their own trailing blank lines.

The successful-connection path that currently frees the buttons still needs a look. It must call SetSensorConfirmed(true) and SetFirmware. Failure reports, link-setting changes and visits to the connection page must set the flag to false. The hardware file test should find its button by panel and control name, read Firmware() from Session, and expect the saved, no-file and unwritable messages to still end the message box text exactly as before.